The main window's header and implementation carry all the logic for queuing DDE macros, deferring them while a user's modal dialog is open and retrying them later. This clutters TfrmMain. The macro handling should live in its own unit so the main window only forwards incoming macros, with no change in behaviour.

Today TfrmMain::DDEMainExecuteMacro appends each macro to the pendingMacros_ deque and calls RunPendingMacros. That function returns at once when it is already running or the queue is empty. While QApplication::activeModalWidget() is set, it schedules a single retry through QTimer::singleShot at MacroRetryMs (250 ms), guarded by macroRetryQueued_. Otherwise it drains the queue through documents_->OpenMacro, passing a callback that calls tray_->ShowWindow(). The runningMacros_ flag blocks re-entry. This queueing and retry state has nothing to do with the window itself, so I'm moving it into a separate class, TMacroCommands.

The new class is built from *documents_ and a callback that shows the window. It is a QObject parented to the window, which is why I keep a raw pointer, and the parent is also what the timer needs. It must be constructed after tray_ and documents_ exist. DDEMainExecuteMacro then just calls Execute. The header drops <deque>, the source drops <QTimer>, and the forward declaration for the new class is added. Tests should confirm that macros are still deferred while a modal dialog is up, that they run in order once it closes, that a re-entrant call does not nest, and that only one retry is queued at a time.